Every source line of a PRE block, and every line of a plain-text document, becomes a section of its own today. A large log or listing shown as plain text therefore turns into one heavy section per line, which costs memory and layout time. We want consecutive lines that would look the same to share one section. Display must not change: line breaks stay where the source puts them, empty lines keep their height, and copying the selection still gives one line per source line, without trailing closing spaces.

Right now a carriage return in DoPre and in ParseText calls NewPreSection, so each line gets its own TPreFormated. The section constructor reads the line height, alignment, word-wrap and clear mode from the properties. To let a following line stay in the current section, I need a way to ask whether a new section built from the current properties would come out the same. I'll move the reads the constructor does into a static LookOf that returns a small TLook. The constructor uses it, and so does a new WouldStartAlike that compares against this section. WouldStartAlike also has to return false if the last font object is a link, is shifted by a script, carries a different title, uses a different shared font, or if either side has a clear mode. Reusing the constructor's own logic keeps the two from drifting apart, which a hand-written comparison would risk.

Sections with BreakWord keep one section per line, because wrapped lines break where room runs out. Links also force a new section. Inside a merged section, each line ends in a space marked with a new break flag, kBreakLineEnd. Layout then cuts preformatted text at LineEnd instead of taking the whole remainder. FinishLine has to treat that space like the closing space, so an empty line still gets its font's height. Copying the selection has to drop the closing space and add a newline. After layout I'll shrink the line list, since merged sections hold many lines.

Tests should cover several plain lines merging into one section with the same rendering, empty lines keeping their height, a change of font or alignment starting a new section, and a copy across merged lines giving one line per source line with no trailing spaces.